The stream's default sample rate of 48000 is written as a bare number in several places in PulseStream: in the member's initial value and in the comment on TakeDeviceRate, and probably in code elsewhere that needs to know it. Callers cannot refer to it by name, and the copies can drift apart. The default rate should be stated once and be visible to users of the class.

Today m_rate starts at 48000, a literal, and stays there unless TakeDeviceRate sets m_fixRate, in which case the first connection takes the default source's own rate and keeps it for later reconnects. The comment on TakeDeviceRate repeats "48000" by hand. Anything outside the class that needs to match the rate without asking Rate() has to repeat the number again. The fix is to give the default a name. I will put it as a public static constexpr uint32_t next to kOpenTimeoutMs and kRetryMs, which already show how this class exposes its fixed values. I considered a private constant or reading Rate() before Open. A private constant does not help callers, and Rate() only means something once a connection has run.

The value stays 48000 and the type stays uint32_t to match m_rate, so behaviour is unchanged. I will initialise m_rate from the constant and point the comment at it. Other files that write 48000 for this stream still need a look and should be switched to the constant. A test can assert that a fresh stream without TakeDeviceRate reports the constant's rate from Rate().